When a path given on the command line contains control bytes, such as an escape sequence in a directory name, the tools' error and warning messages print that path raw to stderr. The terminal then acts on those bytes: it may change colours, move the cursor or hide text, and the message the user reads no longer matches what happened. The text quoted from tape files is already shown with such bytes made harmless. Every message that quotes a file path should now show its control bytes as '?', whether it comes from tape2cart, tapeinfo or the shared file-handling code.

Today the messages in this file put file paths straight into fprintf with %s: the source tape, the target cartridge, the path passed to open_cartridge, and the `where' of each note that Notes::print emits. The text taken from the tape is handled differently. Note text and wanted file names already go through print_visible, so a control byte stored in a tape name cannot reach the terminal. Paths come from the user's operands, and those can hold bytes just as awkward, for example ESC followed by "[7m" in a directory name. The note lines and the "holds no file named" message are therefore only half protected.

The cause is that print_visible writes directly to a stream, and it does not fit inside a format string that has several %s fields and numbers around the path. I could split each fprintf into pieces around a print_visible call, as wanted_files_found already does for the name. That turns one readable format line into three or four statements per message, and the "made ?" message in save_files picks between two whole format strings, which would make the split clumsy. The tidier route is a function that returns the visible form as a std::string, visible_text, and I pass its c_str() wherever a path goes. The format strings stay whole, and the temporary lives until the end of the full expression, so the pointer is valid for the whole fprintf call. I will check that visible_text applies the same replacement rule that print_visible uses, so that tape text and paths are treated alike.

In this file the call sites are: the note heading in Notes::print, the "holds no file named" message, the three open_cartridge messages (not a regular file, write-protected, -n/-b ignored), the free-sectors shortfall in save_files, the tape-is-the-target refusal (both paths), "holds no ROM file", and "no file left to save". Paths I pass on to other functions, such as source and target in plan_files, stay raw, because they are used to open files and not to print. Only the text that is printed changes.

The same gap exists outside this file, and users will not care which file a message comes from. report_uncatalogued, load_input_file's "couldn't read", save_output_file's open/write/close messages, report, and the refusals in output_whole all print paths the same way, and they all need the same treatment. The libspectrum error line in the expected test output already shows the path escaped, which suggests that its callback route already does this, or will need the same fix, and I should check it. A listing heading in tapeinfo that names the file should also use the visible form so it agrees with the messages.

On edge cases: an empty path stays empty. Bytes at 0x80 and above in a UTF-8 name must not be mangled, so visible_text should replace only the C0 controls and DEL, matching print_visible. An embedded NUL cannot occur in a C string path, so it needs no handling.

A test should create a directory whose name contains ESC followed by "[7m" and run tapeinfo on one file that exists inside it and one that does not. It should pin down that the heading reads `DIR/e?[7m/t.tap' and that both stderr lines, the libspectrum one and "couldn't read ... (libspectrum error 3)", show `e?[7m'. That covers stdout and stderr, and both the project's own messages and the error path from the library. A similar check for tape2cart messages, such as "holds no ROM file", would be worth adding later.